A document containing a face that visits the same vertex more than once, such as a keyhole polygon, is refused on reading: its edges and pattern edges get reported as not belonging to their faces. These documents should read back whole, and files that already load must keep loading unchanged.

Today the loader finds a half-edge with CornerWithVertex, which returns the first corner in the face whose vertex matches. When a face visits a vertex twice, that first corner is often the wrong one. Its next vertex then differs from the edge's other end, or the corner is already owned, so reading fails with "half-edge A is not in its face" or "a corner belongs to two edges". For edges, I will pick the corner by both endpoints: it runs from `from`, its `next` (which must be non-null) reaches `to`, it has no edge yet, and it is not the `taken` corner. Repeated pairs are then consumed in ring order. The loader calls it with only three arguments for half-edge A, so the declaration probably needs `taken` to default to nullptr. Skipping owned corners also removes the separate two-edges check; a clash now shows up as "not in its face".

For pattern edges I need a similar helper. It takes a corner at the vertex with no `tkedge`. When no fold face is given, the corner must have no partner. Otherwise its partner must lie in `foldFace` at `foldVertex` and must also be free of a `tkedge`. ReadPart's corner lambda then needs to split into face and vertex lookups that call this helper. Faces that visit each vertex once still name exactly one corner, so existing files read the same. A test should write a keyhole OBJ, import and unfold it to a document, read it back, and check the model, the pattern, and the ten corners of the face.